When the languages list is fetched and the server answers with an error status, the call still waits for and reads the whole error body. Only the status matters there, so a slow or large error body wastes time against the limit. Callers should be able to get the error status without reading its body.

Right now http_get always reads the body whatever the status. It fails only when no status arrives or when the body passes max_body, so request_languages waits on an error body it then throws away. I want an optional last parameter, defaulting to reading as today, so existing callers are untouched. In the header callback, once the final status is known and it is outside 200-299, returning 0 ends the transfer with the body unread. Hop records that this happened so run_hop can report the status as a response rather than as a libcurl write failure. Code outside 100-999 still fails as a missing status. The doc comment needs rewording so it is clear an error status stays a response with body_error set when its body is skipped or capped.

Interim 1xx heads must not trigger the skip, since only a final status counts. That is why the check sits inside the final-status branch, and 101 counts as final. How run_hop maps the aborted transfer to End and sets body_error still needs checking. Tests should cover a 404 with a big, slow body returning quickly with that status and an empty body, a 200 being read fully, and the default still reading error bodies.